The game object today leans on process-wide globals. It reads its state through a shared accessor, takes pictures from a global image registry that may not be set, and picks up the program folder from the platform at construction. Other code reaches it through a global game pointer. As a result it cannot be built on its own, two games cannot coexist, and tests cannot set up a game with their own registry and folder or check its state. The wanted result is a game built from what it is given, holding its own state, and readable through const access.

Right now `Game` is tied to global state in several places. The constructor calls `platform::programFolder()` to fill `programFolder_`. Pictures come from `panels::acquireImage` and go back through `panels::releaseImage`. The dictionary's player-name provider reads `gameState().currentPlayer`, and the constructor writes it. `loadImages` fetches `panels::imageRegistry()`, which may be null, so it checks for that twice. A file-scope `theGame` pointer with `game()`/`setGame()` lets other code find the instance. The deal logic also lives inside `Game`: the long `startDeal` body, the private `computerAnswer` and `checkSaved`, and the free `computerWordLength`, which draws from the shared generator.

All of this is there because panels and buttons had no host to ask, so they went to globals. `Game` is already a `panels::PanelHost`. If the host takes the registry, then `images()` can replace the global image calls, and panels and buttons can take the host when they are built. So I'll give `Game` the `archive::ArchiveRegistry&` and the program folder as constructor arguments and pass the registry to `PanelHost`. I'll move the state into a `state_` member and delete `theGame`, `game()` and `setGame()`. I could have kept the globals and only added setters for tests. I'm not doing that, because two games would still share state, and every caller would still depend on the order things are set up in.

I'll move the deal work into its own `Deal` object. It gets references to `state_`, `scores_`, `saveProblems_`, the pool, both rows, the dictionary and the program folder. Then `startDeal` just calls `deal_->start()` and handles the buttons, and `computerWordLength` probably goes with it. I only create `deal_` when the pool, both rows and the dictionary were all allocated, since it holds references to them. I set `state_.currentPlayer` to anonymous after `deal_` is built. That order is fine because `Deal` holds a reference to the state, not a copy. The dictionary lambda will capture `this` and read `state_` directly. Once the registry is a reference, the null checks in `loadImages` go away. `wordsLoaded` then depends only on the dictionary existing and loading. The heap result still depends on `openArchive(kHeap)` returning something with no `firstFailure()`. The destructor releases each image back through `images()` in the same order as now.

For inspection I'll add const accessors for the pool, rows, scores, state, modal panel, menu overlay and buttons. The const `button` can forward to the non-const lookup with a `const_cast`. That is sound here because the lookup changes nothing. The header also needs `GameState.h` and forward declarations of `ArchiveRegistry` and `Deal`. `ProgramFolder.h` is no longer needed in this file.

Other code has to follow. Whoever builds the game now passes the registry and folder. `MainMenu` takes the game, reads `game.state()` and acquires images through `game.images()`. `Button` and `Panel` take the host. Input handling uses the host's `pointerX()`/`pointerY()` and `state_`, and the joker strip's letter lookup moves out to its own place. Any remaining callers of `gameState()`, `game()` or the global image functions still need a search, because they will stop compiling or will quietly read stale globals.

Tests should build a `Game` from a test registry and a temporary folder, with no globals set. One test should check that two games keep separate state. Another should check that the dictionary's player name follows `state().currentPlayer`. A third should check that `loadImages` returns false when the heap archive is missing or damaged. There should also be a check that every acquired image is released to the given registry when the game is destroyed. A deal started through the game should raise the current player's game count and clear the save notice. That assumes `Deal::start` keeps the old steps, which I'll confirm as I move them.